After a USB board is unplugged and plugged back in, the report id it has already answered on is thrown away the moment the first write on the new handle fails. A flaky cable or a just-opened device then costs a needless switch to the wrong id and some failed transactions before the link recovers. The id a device has answered on before should survive one such failure. A different board plugged in at the same place must still get its own id when a second failure follows.

Today, when a write fails or two reads time out in a row while the report id is unproven on the open handle, flipUnproven toggles reportIdFlag and drops the proven id remembered for that device. A freshly reopened handle starts out unproven, even when it carries an id proven on the same device key. So one failed first write right after a replug flips the id away from the one the board really uses. It then takes two silent transactions to flip it back, which is the {-1, -2, -2, 0, 0} sequence the replug test pins down. I rename the helper to failedUnproven. It looks up the remembered id for openDevice, and if the current reportIdFlag matches it, it keeps the flag and only uses up the memory. Otherwise it flips as before. It still resets timeOutsInRow. I considered never flipping while a memory exists, but then a different board at the same path would never get its id. Consuming the memory caps the benefit at one failure.

The header comments on reportIdFlag, the error description and the helper need updating to say the remembered id survives its first failure and the second one flips it. In the tests, the replugged unnumbered board in reportIdFlipsOnFailedWriteAndBack now needs one more refused write before the flip. Its expectation becomes {-1, -1, -1, 0} with the flag held across the first two. The failed-first-write replug row now expects {-1, 0, 0}.